Saving a project decides whether the project is complete by catching any exception thrown while formatting the file. That treats any formatting failure as "not completely defined" and hides real bugs. Loading and previewing projects also read the file through a different path from the one the synonym lookup and UNIFAC parameter code now use, so failures are reported inconsistently. I want save to check completeness explicitly before formatting, and I want project load and preview to read files the same way as the rest of the program, with the same failure reason in the load message.

Right now SaveProjectFile calls FormatProjectFile inside a try block and catches std::exception. Any throw becomes the "The project is not completely defined and cannot be saved." message. That mixes two things: a project that really is incomplete, and a genuine fault inside the formatter. I'd rather ask the question directly with HoldsProject(st). If that says no, I show the same critical message and return false. If it says yes, I pass the formatted lines straight to WriteTextLines. An unexpected exception from formatting then propagates and isn't mislabelled as incompleteness. One thing I need to confirm is that HoldsProject covers every condition the formatter used to throw on. Otherwise a partly defined project will now throw out of the save path instead of producing the message.

For reading, the synonym lookup and the UNIFAC parameter files now go through ReadCheckedLines and ReadProgramFile, which return a ReadResult carrying a reason. LoadProject still uses ReadTextLines with a separate error string. I'll switch it to ReadCheckedLines and build the "The project file cannot be read: " message from read.reason. I'll scope the result in the if-initializer so the leftover readError variable goes away. PreviewProjectFile only needs a boolean, so it uses the result's truthiness and otherwise behaves as before. The preview message still appends d.dbTitle even on a read failure. I'm leaving that alone here. The file also needs the CheckedFile header.

Tests should cover a few cases. Saving an incomplete project gives the critical message, returns false, and creates no file. A complete project saves the same content as before. Loading a missing or unreadable file shows the read reason in the message. Previewing a nonexistent file returns false and resets the preview.